Loading the terminal settings file still reaches into the menu. The reader takes a callback and sets the check marks of two send-option menu items, identified by raw item ids, while it parses the bytes. So the settings layer depends on the menu resources, and every caller must pass a callback or an empty one. The marks are also only touched when a file carries the send options. Loading should do one thing: fill the settings record. The window should then set both marks from the loaded values, the same way whatever the file's length.

Right now `SettingsFile::SerializeSettings(settings, bytes, setMenuCheck)` reads the adapter fields in order and stops early on a short file, leaving a prefix. It then applies the range checks. If nothing remains, it resets the send options to `ClearSentTransferData = 1` and `AutoSendTransferText = 0` and returns, on the assumption that the menu marks already match those defaults. If fewer than 8 bytes remain, it returns. Only in the remaining case does it read both send options and, when a callback is present, report them as check marks for items 32781 and 32782. `LoadSettings` passes the callback straight through, and so does `TerminalSession::LoadSettings`. The header includes `resources/TerminalMenuItems.h` only to support this.

The cause is a layering mix. A file reader should not know about menu item ids. Because of that coupling, the marks are only right on the paths that happen to call back. A 16-byte file resets the record but relies on the marks "already" matching, and a missing or unreadable file sends nothing. If the window derives both marks from the record after loading, every path agrees by construction.

I could keep the callback and just make it optional, as the existing `NoCheckMarkCallbackIsAllowed` test already allows. That would leave the include and the ids in the config layer and keep each caller choosing whether to pass one. So I am dropping it. I will remove `MenuCheck` and the include. `LoadSettings` and the byte reader will each take only the record, and `TerminalSession::LoadSettings` will take nothing. While I am in the reader, I want the field order written once so the reader, writer and merge cannot drift apart. The "fewer than 8" bound should become a size computed from the two send-option fields.

The behaviour that must not move is in the length rules:
- A short file keeps a prefix (the 10- and 15-byte cases).
- Exactly 16 bytes resets the send options to their defaults.
- 17 to 23 bytes keep whatever send options the record held.
- 24 bytes or more read both options.
- Any nonzero value counts as on and is stored unchanged, so -5 and 0x100 survive as they are.
- A missing file, or a settings file that is a directory, leaves the record as it was.

Nothing here needs a menu call.

Besides the header, the session and the dialog, every caller of `LoadSettings(x, {})` or of the three-argument reader needs updating. That includes the placement tests, the folder tests and the multi-window helper. The window code still needs a look to confirm it sets both marks from `Settings()` right after loading.

In this test file, `MenuCalls` and the recorded calls go away. `readInto` becomes a plain wrapper. The size table keeps only the expected record, and each test keeps asserting the loaded values: the send options for each case, the 16-versus-longer reset, the round trip and the missing-file case. I will note in the check-mark test that the window now owns the marks, so the values it asserts are exactly what those marks are built from.